The test suites each carry their own way of launching a program: the desktop tests use one helper, the CLI tests another, and the safety tests fork by hand. These copies differ in option names and in what they return. I want one shared launcher that all the tests use, so that running a child process behaves the same everywhere and is kept up in one place.

This test's RunFolder::Run goes through the desktop-only helper in app/run_program.h. That helper takes the arguments inside RunOptions, uses outputFile and directory, and returns the exit code as a plain int. The CLI tests call a separate clitest::RunProgram that returns a RunResult. The safety harness forks by hand, calls setsid, redirects to /dev/null and sets the environment itself. That makes three copies of the same job. I am replacing them with one bmptest runner in support/run_program.h. It takes the arguments separately and returns a result whose exitCode I read. It has outputPath and workingDirectory. An explicit detachTerminal flag now requests the no-terminal session that the desktop helper probably gave implicitly.

Here I switch the include and the using declarations to bmptest, set detachTerminal, and rename the fields. The other callers need the same treatment: the prompt test, the CLI test, and the safety StartRun/WaitRun, which can now rest on StartProgram and WaitProgram and pass asNobody through. The existing expectations should still hold unchanged. The dialog record appears or stays absent as before, the exit code comes back through exitCode, and the output file stays empty when the program stays silent.